Opening a query always reads every column of every row, even when the caller needs only a few of them. The formula-check step uses six of its statement's ten columns, and the problem register shows three fields of a `select *` over the temporary content table, yet both pay to fetch and convert the identifiers and other unused columns on long results. A caller should be able to name the fields it wants when opening a query. Only those should be read, in the order given, matched by name as `fieldByName` matches them. A name the result lacks should raise `DbError`. Existing callers must keep working unchanged.

Today `Query::open()` executes the statement and appends every field name of the record to `columns_`. When the driver's text matches Qt's, it hands the column count to `readTextRows`, which fetches each row and calls `SQLGetData` for columns 1 through N into a growing `cells` vector. Otherwise it falls back to `q.value(i)` for every column. The cost is per field, so a wide `select *` read for three fields spends most of its time on columns nobody looks at. The code's own comments say the per-field work dominates.

I want `open` to take an optional list of field names, defaulting to empty. Empty means every column, as now, so existing callers don't change. For each name I look up the record's field case-insensitively, as `fieldByName` does. If there is no match I throw a `DbError` saying the field was not found. The resolved indices become the row's fields in the caller's order. `columns_` gets the record's spelling of each name, so `fieldCount` and name lookups reflect only the picked fields. The fallback loop simply iterates over the picked indices.

The obvious route is to let `readTextRows` take a list of 1-based column numbers and walk it in order. That breaks on drivers that refuse `SQLGetData` out of column order, and a caller asking for `v, K, t` can easily list a later column first. So I keep the caller's order for where values land, but sort a permutation of field positions by column number and read in that order. That means the row can no longer be built with `push_back`. Instead I resize `cells` by the row width up front and write each value in place at `row + field`.

The "equal to the one above" sharing then has to look at the previous row's cell for the same field, `row - width + field`, rather than counting the row width back from the end of `cells` as each value is pushed. The row-count hint now multiplies by the width of the picked list. `driverTextIsQtText` still checks the whole record, which only decides the path and stays conservative. Building the `SQLUSMALLINT` column list from the picked indices plus one happens in `open`.

Callers benefit directly. `runFormulaChecks` can open with its six names and read positions 0 through 5. That also drops its once-per-query `fieldIndex` lookups on the first row, which existed only because positions weren't known. For the register I'll declare its three fields (RPTSCR, CONTENTSCR, CONTENTTYPE) as a shared list next to `kSelectProblems`. Whichever code opens that query for the register walker still needs a look so it opens with that list. The walker reads by name, so it should keep working with the narrower record.

The test should choose names out of result order and in a different case, such as `v, K, t` against `select * from T4, generate_series(1, 2) order by K`. The doubled rows then exercise the shared-above path with reordered fields. It should check `fieldCount()` is 3 and that each row's values equal what Qt reads for `select V, K, T` of the same join, with Qt's null marker mapped to an empty string. It should also check that opening with an unknown name throws `DbError`.